When a picture has no halvings prepared, the display copy is built the same way in two places. The effects-changed path in TfrmImage and the prefetch path in FormCreate each repeat the same size-to-device maths and the same one-level pyramid setup. That duplication can drift apart. The wanted outcome is one shared way to make that copy, so both paths behave identically and stay in step.

In EffectsChanged, when cutsWaiting() is true, I compute the device size by taking the ceiling of m_imgMain's width and height times devicePixelRatio. I then call pictavo::halvedToCover on m_bmpWork, reset a local PicturePyramid to that single level, and pass it to TNOEraseBackgroundImage::displayCopy. FormCreate's prefetch branch does the same thing when ahead.halvings is empty, using the fit view and place.ratio. Having two hand-written copies of the rounding and the pyramid setup is the risk.

I'm adding a static displayCopyWithoutHalvings(picture, view, ratio, window) to TNOEraseBackgroundImage. It uses the class's deviceSizeOf instead of the inline std::ceil. I need to check that deviceSizeOf rounds the same way so the level still covers the view. In EffectsChanged the call becomes a single line, and the includes for <cmath>, PicturePyramid.h and Prefetcher.h can go. The prefetch path keeps its own pyramid for the case where halvings exist. The level must stay alive until displayCopy returns, and keeping it inside the helper makes that true. A test should check that the helper's output equals the old path's for fractional ratios, and that a null copy is still possible.